The spatial index mishandles shapes whose outlines have a very large number of points, such as a contour of tens of thousands of vertices. Their bounding box and the window, crossing and fence queries probably come out wrong for the far part of such an outline. This should work the same whether the index is rebuilt in bulk or filled by inserting shapes one at a time.

The existing tests only use short outlines like `line(...)` and small polygons, so nothing exercises a shape with a point count in the tens of thousands. I suspect somewhere on the way into `SpatialIndex` a point or segment count is held in a type or cap too narrow for such an outline, so the tail of the contour gets dropped or wraps. `box(2)` would then stop short, and queries that only reach the far end would miss the shape. I still need to find where that happens in both `rebuild` and `insert`, since the two paths may store shapes differently. I also need to widen it there rather than guard one path.

The test builds 40 000 points along a sine curve. I make it open by taking the closed `polygon_path` and popping the closing point. I place it between two small shapes and run both the bulk and one-by-one paths. It should pin the box's max x to exactly 399.99, the last vertex. A window reaching 400 must contain the shape, while one stopping at 399.98 must not, which proves the last point counts. A crossing near the origin must hit the first vertex along with shape 1. A fence through x=250, at vertex 25 000 and so short of a signed 16-bit limit, must hit the middle of the contour and shape 3.